The test that starts the letter program twice and checks its start-up markers does not run the program the way it is shipped. The area file is not beside it, and it hits the first-start product-page behaviour and the backup question on close. It also writes to the real user's registry and data folders. Each start should look like a normal shipped start and keep everything it writes inside the test's own folder.

ProgramStartsRunTheSteps runs QelvLetter twice, with QELV_HOME pointing at the test folder, an auto-close delay, the offscreen platform and a message log. It then expects the markers "1 1 1 0 1" and then "1 1 1 1 1". Nothing else is set up. The program probably looks for its area file beside its home, counts starts to decide whether to open the product page, and asks about a backup on exit. Any of these can stall the run or change the steps, and the registry and XDG data writes land in the developer's real profile. Before trusting the markers I need to check that the program reads exactly these places.

I prefer to prepare the home folder over adding test-only switches to the program, because that keeps the run close to a shipped start. I create an Area folder and copy LetterArea.QelvAddr into it from the build folder, and that copy must succeed. Through TIniFile I set "web"/"c" to 2 in update.ini so both runs are past the first two starts, and "dev"/"QuickExit" to true in Config.ini so closing skips the backup question. I also pass QELV_REGISTRY and XDG_DATA_HOME pointing into the folder. This needs the IniFile and QDir includes. The marker expectations and exit code 0 stay as they are.